The crash-recovery copy of an open test is rewritten in full at every pause, figures included. For a test full of photographs, every small text edit means writing all the pictures out again, which is slow and wears the disk for no reason. The kept work should cost only what actually changed: the test's text every time, and a figure only when that figure changed. Restoring after a crash, finding leftover work at startup and discarding it when declined must all still work, and a window that closes normally must still leave nothing behind.

Today `writeRecovery` returns early when the undo stack is clean. Otherwise it names a file `<pid>-<this in hex>.kovra` in `recoveryFolder()` and builds a whole archive with `ZipWriter`: `content.json` compressed, then every question's figure as `figures/qNN.<suffix>` stored uncompressed. It finishes the archive and saves it. So each pause rebuilds the archive in memory and writes every figure's bytes, even when only a word changed. The archive form is what makes this all-or-nothing, because a zip cannot be patched in place.

I'll keep the work in a folder laid out like the test's own form: `content.json` at the top and the figures under `figures/`. `m_recoveryFile` becomes the folder path, and I drop the `.kovra` suffix. A new member `std::map<QString, QByteArray> m_recoveredFigures` remembers which bytes went to which name. To decide whether a figure changed I use `QByteArray::isSharedWith` against the remembered array. That is a pointer comparison on Qt's implicit sharing, so it costs nothing. An untouched figure keeps sharing its buffer with my copy. A replaced figure gets a new buffer, even if its bytes happen to be equal, and is then rewritten. That is harmless. Hashing or comparing the bytes would be exact, but it reads every photograph at every pause, which is the cost I'm trying to avoid. Keeping the zip but uncompressed would still write everything.

Order matters. I write the changed figures first and `content.json` last. If a figure fails to save, I return before touching the map or the JSON, so the next pause tries again and the remembered state never claims a write that didn't happen. I rebuild the map from this pass's figures only, so a name that disappears is forgotten. I clear the map whenever a new folder is named and in `dropRecovery`. `dropRecovery` now removes the folder recursively instead of removing one file. I call `mkpath` on `<folder>/figures` each time, which also covers the folder being deleted from outside.

Some edge cases remain. Figures of deleted questions, or written under an old suffix, stay on disk until the folder is dropped. That should be fine if restoring reads only the figures that `content.json` names, but it needs a look. A crash between writing a new figure and writing the JSON leaves the previous JSON next to the newer picture. I'd note this rather than hide it. Recovery archives left by the earlier form (`*.kovra` files) will no longer be listed, because I now list only directories. They would sit there unused, which is probably worth a cleanup later.

The other code changes with it. `recoveryFiles` lists directories (no dot entries, newest first) and takes the pid from `fileName()` instead of `baseName()`, since there's no suffix now. It also requires `content.json` to exist, so a half-made folder isn't offered. `restoreFrom` calls `openTest` on the folder. I need to confirm that `openTest` accepts a folder in this form. It then removes the folder recursively. Since `opened` becomes const, the restore lambda copies the data instead of moving it. The startup code that discards declined work has to call `removeRecursively` on each folder instead of `QFile::remove`. The header needs `<map>` and the updated comments. The `ziparchive.h` include goes away here.

A test should check four things. After a text-only edit and a recovery write, a figure file is not rewritten; its modification time or content stays put. Replacing a figure rewrites it. A dirty test written and then restored through `restoreFrom` comes back intact with its figures. Finally, `recoveryFiles` skips a folder without `content.json`, and `dropRecovery` leaves no folder behind.